Limit checking, limit episodes and alarm recordings all live inside the limit tools panel today. That panel also works out the FFT size, offsets and mirroring from the form's widgets and reads the measure panel's hold checkboxes. So what a frame is checked against depends on widget state scattered across panels, and the check cannot run without them. The window's per-frame processing and recording should own the check, the episodes and the alarm recordings. The limits panel should only show the results, let the user bend or load the curves, and pass its settings on.

Right now TLimitTools holds its own FCheck, FEpisodes and FRecorder. CurrentGrid() builds the grid from FForm.FFT->Size(), FreqOffset, LevelOffset and CBInverted. SetLimits feeds that grid into FCheck.Set. ViewChanged rebuilds the grid and calls SetLimits again whenever it differs from FCheck.Grid(). FromTraceClick reaches into FForm.Measure for the hold traces and the Max/Min hold checkboxes, and it copies FForm.LevelSpectrum. The destructor stops FRecorder inside a try/catch. Every piece of the frame's configuration is read from a widget somewhere, and a second panel reads it again in its own way. That is how the check and the display can drift apart.

The form already has a Recipe and a Recording object, so I point the panel at those. It keeps references, FRecipe and FRecording, taken in the constructor. Limits() returns FRecipe.LimitCheck().Limits(), and SetLimits hands the curves to FRecipe.SetLimits. The hold-off spin box goes to FRecipe.SetHoldOffSeconds. FromTraceClick takes the grid from the recipe's check, the holds from FRecipe.Holds(), the switches from FRecipe.HoldSwitches(), and the live levels from FRecipe.Levels(). The pre/post seconds boxes restart the alarm recording through FRecording.StartAlarms, but only when FRecording.Alarms() is active and not currently recording. A recording under way keeps the seconds it began with, as before. The destructor becomes default because the recorder is no longer the panel's. Whoever owns it now has to stop it on close and swallow what it throws, and that still needs a look.

The delicate part is ViewChanged. The code suggests keeping CurrentGrid() and comparing it against the check, but that means reading the widgets again in parallel with the recipe, which is the duplication I am removing. Calling SetLimits from ViewChanged would also push the same limits back into the recipe on every view change. Instead ShowCurves remembers the grid it drew from, as FShownGrid. ViewChanged returns early when the recipe's grid equals that, and otherwise only redraws the curves and repaints. The panel then tracks what it has on screen, and the recipe alone decides the grid.

There are edge cases. Before the first ShowCurves, FShownGrid holds a default-constructed grid, so the first ViewChanged probably redraws, which is harmless. ReferenceBent must compare the bent series' count against the recipe check's N and pass that same grid and Displayed curve into BendCurve. Then a bend made just after an FFT size change is rejected instead of being applied to the wrong grid. In FromTraceClick the hold is used only when its switch is on, the holds have n bins, and they have at least one frame. Otherwise the live levels are used, as before.

Other parts have to move with this. The header's includes go from the checker, episode and recorder headers to the recipe's. Limits() can no longer be inline, and the ring-size constant leaves the panel. FrameProcessed shrinks to reading the recipe's step and beyond flag. Run start and end hand the episodes and the recorder's errors to the recording. The measure panel stops reading FFT->Size() and the window function directly and takes them from the recipe too.

A test should pin down several behaviours. Changing the FFT size or mirroring causes exactly one redraw with the recipe's N, and a repeated ViewChanged does nothing. SetLimits and bending reach the recipe's check. The hold-off value arrives in the recipe. Adopting a trace uses the hold only under the conditions above. Changing pre/post seconds restarts an armed recorder but leaves an active recording alone.